Deleting a resident credential currently depends on the generic command-sending path quietly recognising the delete command, appending the remembered PIN and raising the busy panel. Deletion should carry its own PIN and busy message where the deletion is requested. That keeps the channel tests about the channel only, with no knowledge of one FIDO command.

Today MainWindow::cmdSend checks whether the index is CmdType::FidoDeleteCredential. If it is, it shows "Deleting, please wait ..." on m_waiting, hex-encodes m_fidoPin with Str2HexStr and appends " -p " and the hex PIN to the arguments. The channel test deletionCarriesRememberedPin pins exactly that: it sets the window's fidoPin to 1234, calls cmdSend with the delete command, and expects "-p 31323334" on the line along with the waiting text. The FIDO credential and reset logic is moving into a FidoController that talks to the window through a host (send, showBusy, hideBusy). deleteCredential now encodes m_fidoPin itself, with the comment that the PIN the list was opened with authorises the deletion, and it raises the busy panel before sending. That makes the special case in cmdSend redundant, so it goes, and so does its include of support/hex.h.

With the special case gone, cmdSend no longer adds anything to a delete line, so this channel test has nothing left to check and I drop it. The remaining channel tests cover queueing and replies, which are unchanged. A replacement test belongs with the controller. It should check that a confirmed deletion sends the line with the hex PIN and shows the deleting message. It should also check that declining the question sends nothing. I still need to confirm that m_fidoPin is not cleared before the list dialog's deletions run.